Three things are wrong with how the session is kept. When log-out cannot delete the token from the keyring, the device signs out, but the token stays there and nobody is told. Nothing clears it later. The stored server address is also used as it is, and a typed one is only trimmed, even though the session token is sent wherever it points. The address should follow the same rules whether it is typed or stored: https, or plain http to a loopback address. Log-out should report a token it could not delete, and a leftover token should be cleared on the next start.

Today `load()` reads the token, drops it only if it is empty, stores it in `token_`, and then reads the rows. It never checks whether an account is signed in. `signOut()` catches `SecureStoreUnavailable` from the keyring removal, logs a warning, clears the rows and returns nothing. So a failed removal leaves a live token in the keyring, and the caller cannot tell the user. `serverUrl()` returns any non-empty `server_url` preference unchecked. `setServerUrl()` only trims the input and strips trailing slashes with a regular expression.

For the token, I make `signOut()` return a `QString`: the keyring's error text, or empty when the removal worked. The local sign-out still goes ahead in every case. The account service can then put it in its log-out result. Inside `load()` I move the assignment of `token_` to after `readRows()`. That way, if a token is there but `accountId_` is not, I know it was left by an earlier log-out. I try to remove it then. If that fails again, I only warn, and either way I reset it so the device reads as signed out. I don't need a separate cleanup pass, because load runs at every start. `deleteAccount` also calls `signOut()`, and it can ignore the result: the token died with the account, and the next load removes it. Its comment should say so.

For the address, I put the rule in one place, `endpoints::checkedServerUrl`. It throws `EndpointError` and returns the cleaned URL. `setServerUrl()` then stores that cleaned value, and nothing is stored if the check throws, which also lets the QRegularExpression include go. `serverUrl()` runs the same check on the stored value and discards the result. A stored value that breaks the rules then throws instead of being used. I could fall back to the default instead, but that would hide a bad preference. The built-in default keeps its existing https-only test. Callers of `serverUrl()` now have to cope with a throw, and I still need to check each of them. The header comments change to match.

Tests should cover a few cases. A keyring that refuses removal should give a signed-out device, and `signOut()` should return the reason. A reload after that should remove the token once the keyring cooperates. An http address to a non-loopback host should be refused by `setServerUrl()`, with nothing stored, and when stored directly in prefs it should make `serverUrl()` throw. Loopback http should still work, because the fixtures point at local test servers.